The charts can now be zoomed to a time window, but the piecewise parabola fitted to a ball's displacement is still drawn across the whole record on the full time scale. With a zoom it should cover only the window's times, on the window's scale, so it lines up with the measured curve.

Today DrawPiecewiseParabola builds one ClippedPolyline scaled by plotRect.width() / maxTime. It steps t from 0 to maxTime by the larger of kPiecewiseStep and maxTime / kMaxSteps, using the before fit up to switchTime and the after fit past it. It knows nothing of a zoom. Since DrawCurve, DrawDataSegment and DrawFitLine are gaining an optional TimeWindow, the parabola has to follow it too, or it lands in the wrong place on a zoomed pane. I add a defaulted optional zoom parameter, so existing callers keep working unchanged. ShowMomentumDistance then passes g.zoom.

With a zoom, the x scale becomes plotRect.width() / window width, and each point is added at t − start. The step is the finer of the usual step and the width of one pixel column, so a narrow window stays smooth. I also start one step before the window and end one step after it, clamped to [0, maxTime], so the curve reaches both plot edges. The point count comes from an integer number of steps, not a repeated sum. A non-finite or non-positive window width draws nothing. I move the fit choice and the square-term-first sum into a shared lambda, so both paths round the same way as the crossing test. Tests should check that zoomed points line up with the window's edges, that the step follows the pixel columns, and that a degenerate window draws nothing.